The desktop error box, message box and confirmation dialog can render their text as rich text. Server messages and names from the data sometimes contain characters that look like markup, such as angle brackets or entities. Today those characters can be interpreted instead of shown, so the operator may see bold text, vanished tags or decoded entities instead of the real message. All three boxes should show exactly the text they were given, character for character.

In DesktopModalRunner, errorBox, messageBox and confirm each build a QMessageBox from the given text and exec it. None of them sets a text format, so Qt's default of auto-detection applies. When a string looks like HTML, for example "<b>Ion</b>" or "&lt;Auto&gt;", Qt treats it as rich text. The tags then format the text and the entities are decoded. That is wrong for text that comes from the server or from user data.

The fix is one call per box: setTextFormat(Qt::PlainText) before exec. I considered escaping the string with toHtmlEscaped. It would also work, but it changes the text stored in the box, and every caller or path would need to remember to do it. Setting the format says the intent directly and keeps text() equal to the input. I'll add a short comment on the first box explaining why. The other boxes just repeat the call.

The test should cover all three entry points with the same string. The string should mix a tag, escaped entities and plain characters such as "=" so that any rich-text detection would change the result. Because the boxes are modal, I queue a zero-delay timer before showing each one. The timer finds the visible QMessageBox among the top-level widgets, records textFormat() and text(), and closes the box with Ok so exec returns. The test then asserts that the format is Qt::PlainText and that the shown text equals the input exactly. I'll run the cases in a loop under SCOPED_TRACE, so a failure names the box that failed.